When the data sync compares a table's rows in the target with the master's, it reads the target's BLOB columns at inline widths measured on the master. If the target holds a BLOB longer than anything in the master, the comparison is probably made on a value cut to the wrong width. The target's BLOBs should be read inline up to the target's own longest value, within the usual limit. Separately, the master's rows and the target's rows should be read at the same time, so that a sync does not wait for one database and then the other.

Today `ReadMasterRows` starts a read-only transaction on the master. Inside it, it builds one query that selects `MAX(OCTET_LENGTH(...))` for every BLOB column. It then sets each BLOB column's `InlineWidth` to that maximum, clamped between 1 and `kInlineBlob`, and reads the rows. The comparison code reads the target through `ReadRows` with `AMaster.Columns` as they are, so the target is read at the master's widths. The measuring logic is tied to the master connection and to `rows.Columns`, so nothing else can run it.

I want to lift that block into a free function, `MeasureInlineBlobs`, which takes a connection, a transaction, a table name and a mutable vector of `TSyncColumn`. I pass a plain column vector rather than a `TTableRows` because the target side will copy `ADescription.Columns` into a local vector, measure that copy against the target's table, and read with it, leaving the master's description untouched. `ReadMasterRows` then just calls the function between starting its transaction and reading. The function works only on the objects passed to it, which matters because the master read is about to move onto a thread of its own while the target is read here. Each side keeps its own connection and transaction. The header needs the declaration next to `ReadRows`.

Edge cases stay as they are now. With no BLOB columns it returns before issuing any query. Result fields are taken in column order with a running index, so the order of the SELECT list and the assignment loop must match. On an empty table MAX yields NULL, and `AsInteger` probably reads that as 0; the clamp's lower bound of 1 then still gives a usable width. Values longer than `kInlineBlob` are capped as before.

A test should pin down three things. First, a target BLOB longer than the master's longest is compared at its full inline length, so a real difference shows as Changed and equal bytes as Same. Second, a table without BLOBs still syncs. Third, an empty table, on either side, measures without error. The master's own widths and row order should come out the same as before.